Scans that test a leading Word at every candidate position call WordElement::match once per position. Because the function lives out of line in its own source file, every such call pays for a real function call. For hot scan loops the match rule should be inlinable by its callers, with no change to what it matches.

WordElement::match is defined in the .cpp file. It checks the first character against the initial set. It then either runs a bit test per byte when the body set has no wide members, bounded by max_, or walks member_len per character otherwise. It returns whether at least min_ characters matched and where the match ends. Both try_match_at and parse_into go through it. Search and count scans call it at every candidate start, so the call overhead adds up. I want it visible to the compiler at those sites.

I'll move the body unchanged into the header as an inline member function, right after the class, and update the comment on the declaration to say why it is inline. The body uses std::max, so the header now needs to include algorithm itself rather than rely on whatever the .cpp pulled in. A rewrite of the logic isn't needed; behaviour must stay byte-identical. Tests should still check that max_ caps the match (including when first is longer than max_), that min_ is enforced, that the wide-body path is used when the body set has wide members, and that pos at or past the end fails.